An HTTP transfer whose peer stops sending, or sends almost nothing, can hang forever today. There is no overall timeout, because streams and guide downloads legitimately run long. I want a transfer to fail when it receives too little data for too long. Both the rate and the duration should be configurable through the HTTP service options, and setting the duration to zero should turn the check off. Stuck transfers must not pile up silently or hold their callers indefinitely.

Right now the engine is created with only the cookie jar, the post function and the proxy chooser. Besides the connect timeout that a request may carry, it applies no per-transfer limit. An overall deadline is the wrong fix because streams and guides run long. What I want is a stall rule: a transfer fails if it gets fewer than some number of bytes per second over some number of seconds. Curl's low-speed settings express exactly that rule, so each easy handle in `begin` should get the two values.

I'll add a small `Limits` struct to the engine. It holds `stallBytesPerSecond` and `stallSeconds`, with defaults of 1 and 60. `Start` and the private constructor take it, and the engine keeps it as a const `limits_`. I'm using a struct rather than two loose longs so further limits can be added later without changing the signature again. HttpCore is the one place that constructs the engine. It builds `Limits` from its options, so those options need `stallBytesPerSecond` and `stallSeconds` fields, which I still have to add and check. A `stallSeconds` of 0 has to mean "never", so `begin` should set the low-speed options only when it is positive.

While I'm in this file I also want fewer, larger writes. So I'll raise the buffer size and, rather than flushing data on every callback, add an engine-thread `toFlush_` list of transfers that received bytes during the current round. A per-hop flag will stop a transfer from being listed twice. Tests should check three things: a peer that goes silent fails after the configured seconds, a slow but steady stream above the rate survives, and 0 seconds never fails.